Renaming an entry to a longer name fails more often than it should. When the new name's slots do not fit at the folder's end, the rename only looks for deleted slots in a fixed root folder. A subfolder that has reached its size limit, or one on a full volume that cannot get another cluster, reports the folder as full or fails partway through the write, even when enough deleted slots are free inside it. A rename should reuse free slots whenever the end cannot take the entry. When no room exists at all, it should fail cleanly before writing anything.

Today `RenameEntry` reads the folder once through `ReadFolderForNewName` to learn whether the name is taken and where its end lies, then asks the planner for a short name. Only after that does it work out the slot count. If the folder is the fixed root and the end plus the slots runs past the stream, it rescans from position 0 with `FindFreeSlotRun`. Any other folder is refused only when the end plus the slots passes `kMaxFolderBytes`. Otherwise it trusts `WriteDirEntry` to grow the chain, so a full volume shows up only as a failed write. Deleted slots inside an ordinary folder are never considered, and the root costs a second read.

I want one reading to give everything. So I compute `slots` from the new name first. It is always the new name, even when that matches the short name. The reading then fills a space record with the end, the chosen short name and what it saw of free runs: the first long-enough run, and where a trailing stretch of free slots up to the end mark begins. A run must not start right after a long-name slot, because its characters would read as part of the new name. A trailing stretch can also start a run that the end then completes. Deciding between the end and a run then belongs in one placement routine that rename and create can probably share. That routine has the stream reach the slots (allocate the chain) before anything is written. A folder that cannot grow, or an end past the limit, then fails with `kFatFolderFull` up front, and the write afterwards can fail only on I/O. With a change of case, the leaving entry's own slots are not free yet, and placement must respect that.

Tests should cover several cases. A subfolder on a full volume, holding deleted entries, should accept a rename to a long name by reusing them. A fixed root that is full should still reuse deleted slots there. A deleted run that directly follows an orphaned long-name slot must be skipped. And a folder with no room at all should report folder-full while staying byte-for-byte unchanged.